Today the FOD tab can only calculate gains from a capture taken live over an open port. A capture cannot be kept in a file and brought back later, so a bench run cannot be re-fitted or shared without the board attached. The calculation also shows no picture of how well each gain set fits. I want to save the current capture to a file and load one back. A loaded capture should be calculable with no port open, until a new capture or Clear Buffer replaces it. The tab should also plot each gain set's fit with the rows far from the model marked, so a bad fit shows at a glance.

The tab test today condenses the FOD controls into one line through fodState. That line covers the capture button's state and text, Clear, Calculate, the two board radios, the three gain buttons, the two tabs and Connect. It compares the line against fixed strings for the closed, ready, capturing, capturing-XMC and calculating states, and act drives steps by name. The window decides readiness as comPortOpen with nothing capturing or calculating. So with no port, Calculate and the radios stay disabled, and there is no way to hand the worker data from anywhere but the serial line.

On the window side I add save and load buttons, enabled whenever nothing is capturing or calculating, and a captureLoaded flag. Readiness becomes port-open-or-loaded, still gated on idle. Starting a capture or pressing Clear Buffer drops the flag. I considered asking the worker whether it holds data, but loading happens on the worker's side and the window would have to wait for an answer. A window-side flag, set when the load is requested, keeps the controls synchronous and easy to pin in the state table. The load itself goes through a public loadFodCapture(path). The button's handler only shows the file dialog, remembers the directory and calls it, so the test can load without a dialog. Plotting is a FodPlotView named fodPlot, fed by a fodFitReport slot.

In fodState I add a files field with the Save and Load flags. That pushes the format to twelve placeholders. The existing code already passes nine strings to one arg call and the rest to a second, so I keep that split: the first call fills up to the gains, and the second fills the two tabs and Connect. Every existing constant gains files:EE when idle and files:DD while capturing or calculating. A new kLoadedClosed reads like kReady, with calc and radios enabled, but its capture button is disabled because there is no port.

The new rows pin the edges. Loading alone gives kLoadedClosed. Loading then calculating gives kCalculating. After a successful calculation the loaded capture stays fittable. Clear after load returns to kClosed. Load, open, capture twice and close also ends at kClosed, because the new capture replaced the loaded one. A failed load in the worker still leaves the window thinking a capture is loaded. The worker's handling of that case, and of calculating from loaded text, probably needs its own look in the worker's tests rather than here.

A separate test spies on the fodLoadCapture signal. It checks that a path with a space and a leading directory reaches the worker exactly once and unchanged.

The plot test builds an XMC report with gains 2 to 4, five points each. Gain 4 is not fitted, and the last point of each fitted set is an outlier. I expect two plots per set, six in all. The titles I expect are "Gain 3: 5 rows\nRMS 0.500, 1 outlier" and "Gain 4: 5 rows, not fitted". Each fitted set should have a "far from the model" curve of one point in each of its two plots, four curves in total, while the unfitted set has none. Feeding an empty report must remove every plot, which matters because the worker probably sends an empty report when there is no data.